Today, period file writes happen silently. Nothing outside the ledger code learns which file was opened, whether it already existed, or which bytes an append replaced. We want a run journal that records every open and append, so a run can be undone and documents that are already booked can be spotted.

PeriodFiles currently opens a period file through OpenOrCreateRecordFile, sets periodOpen_, and in AppendEntry encodes the entry into record_ and writes it. A failed write goes to failed(). No one else is told anything. A journal has to hook in at exactly those two points. So I am giving the class a list of observers, held as non-owning pointers in a vector, with a comment that they must outlive the object. I prefer this over passing a single callback into the constructor because the run's journal and any later listener can each attach on their own.

There are edge cases in the implementation. Whether the file existed has to be checked before the open, because the open creates it. An append that lands over a part-record at the end overwrites bytes, so I read and keep those bytes first so they can be restored. A short write is still reported to the observers with the count actually written. When there are no observers, the old path should behave as before, including skipping the extra existence check. Tests should pin down the existedBefore flag, the offset, the prior size, the captured part-record bytes, and the short-write reporting.